When an engineer edits one cell in a large network held in a window, every section's rows are worked out again and every row's figures are reported again. Sections whose rows and incoming figures have not changed should reuse what they gave last time, so that recomputing while typing stays fast.

Right now workOut takes the input, grouping, sink, settings and an optional RowListener. workOutSections reports every row of every section on every pass, even when a single flow value changed. I want the caller to be able to hand in a store that persists across computations. It would hold, per section name, what that section's rows produced, and return it only when the section's own rows and the figures feeding it are identical. I am making it a second defaulted pointer rather than folding it into RowListener. The listener is told about rows. This store decides whether work can be skipped, so the two roles stay separate, and callers that pass neither keep the same behaviour.

The store has to reach RowReports so that workOutSections can use it. The model owns it and creates it on the first edit. It replaces it when settings change, because entries computed under the old settings must not be reused. The equality check should cover size, flow, velocity, dynamic pressure, the parent's name, the notes, and each row's line number and bytes. A test should change one flow and check two things: sections off the affected path are reused, and the results match a fresh computation. A second test should change the settings and confirm nothing stale is reused.